The image loader's test for files from real encoders shells out to ImageMagick's `convert` to write pictures and decode them again. Where that tool is missing or behaves differently, the test fails or means nothing. I want the same cases covered by files the test builds itself. These are a picture whose header is longer than the classic one and whose stated pixel offset points past it, and a picture whose last row lacks its padding bytes. Each should load to the expected RGB rows at every small width. The suite should need nothing beyond the project.

The test that runs ImageMagick writes a `bmp` and a `bmp3` file of widths 4 and 5 to `path`. It then pipes `convert ... -flip rgb:-` back through `popen` and `fread` and compares that output with what `load` produces. That ties the suite to an outside program, to its version, and to the working shell. The two things it really checks are that a long header is skipped by honouring the offset the file gives, and that classic files load. Both can be checked from bytes that the existing `withPixels` helper already produces, so the outside tool is not needed.

I fold these cases into `RowsComeOutAsRgbWithoutTheirPadding`, which already loops over widths 1 to 4 and knows the expected `rgb`. For each width I build two variants next to the plain file. The first is a long-header version: the pixel offset at byte 10 becomes 138 and the header size at byte 14 becomes 124. I insert 84 bytes after byte 54 so the pixels really do start at 138. I fill those bytes with 0xAA rather than zero, so a loader that assumes a 54-byte header reads visibly wrong pixels. The second variant is the plain file with the last row's padding cut off, which is (4 - width*3 % 4) % 4 bytes. At width 4 that is nothing, so that variant just repeats the plain file, which is harmless. The loop asserts an empty message, the 2-row size, and the pixels. The failure text adds the byte count so I can tell which variant broke.

The old test also covered width 5 and a 3-row picture, while this loop stops at width 4 and 2 rows. Widths 1 to 4 already cover every padding remainder, so I accept that. I still need to check that the loader reads the offset field and tolerates a short final row. If it does not, it has to change with this test.

Once the ImageMagick test is gone, nothing in the file uses `popen`, `fread` or `pclose`, so `<cstdio>` can go. `<cstdlib>` stays in the include list.